The PNG first look cuts the picture to a strip of left-hand columns, then has the background pass fill in the columns beyond that strip. This makes the first-rows helper and the rest decoder harder to follow than needed. The first look should cover whole rows, and the helper should stop offering column cropping.

Today `PngFirstRows` takes optional `columns` and `columnBytes`. When `columns > 0` and `columnBytes < rowBytes`, it writes `columns` into the IHDR width. It then memmoves each inflated row down to its filter byte plus its first `columnBytes` bytes. That is only valid because the filters reach left and above. The stored-block length, the block loop and the Adler checksum then run over that reduced `total`. On the other side, `DecodeRows` decodes the whole picture but writes only the columns past `readyColumns` for the first look's rows. The rows' decoding is moving into a libpng reader that takes the width, height and a row destination, so the top rows can come through that same path at full width. After that, the crop probably has no caller left.

I'll drop both parameters, the `cropped` branch and `total`, and size everything from `wanted` again. The `wanted <= 0` and `0x7FFFFFFF` length guards and the `checkRest` failure conditions stay as they are. Removing the defaults makes any caller still passing columns fail to build, so those callers need a look. A test should pin down three things. The IHDR keeps the source width with height set to `rows`. The inflated rows match the source's first rows byte for byte, including across the 65535-byte block boundary. A damaged tail with `checkRest` still gives an empty result.